The tray menu command test pins down exactly how the app shuts down: which timers get killed, and that a quit message with code 0 is posted. Changes to the shutdown path break it even when behaviour is correct. It should check observable results instead, including that the tray icon stays while the app keeps running.

For each tray menu case, TrayMenuCommands already checks whether the countdown dialog opens, the exit code (0 when the case ends, -1 when it is still running at the end), and whether the main window is alive. Only for ending cases does it go further. There it requires the tray icon to be gone, the exact killTimer calls for ids 101 and 102 on the main window, and exactly one "postQuit 0". Those last two checks describe how teardown is done, not what the user sees. The shutdown sequence is probably being reworked alongside this, so timer cleanup or the quit call may no longer look like that.

I'll drop the killTimer and postQuit expectations. In their place I'll use one symmetric check: tray icon presence equals !c.ends. That is looser on internals but tighter on behaviour. Today nothing checks that the icon survives commands that don't exit, and this closes that gap. The code and alive checks still cover the exit itself.